The product block used by a return and the stock-counted barcode lookup are defined twice, once for purchase returns and once for customer returns. The two copies can drift apart in fields and queries. There should be a single shared product definition and lookup that both modules use.

In purchase, this header declares StockProduct (code, name, model, spec, description, barcode, stock, plus blockText joining four lines) along with StockProductByBarcode and ProductByCode. Sales has an almost identical ReturnProduct and ReturnProductByBarcode. Its query filters spinfo on the trimmed barcode and cptype set to "计库存产品". Each module also keeps its own StockProductKind constant. I am moving this into basedata/stock_product.h. Renaming in place would leave two copies, so I am not doing that. Purchase code that says purchase::StockProduct, StockProductByBarcode or ProductByCode still compiles, because I re-export the names with using-declarations. The sales copies and both StockProductKind constants go away.

Sales callers that used ReturnProduct probably need to move to basedata::StockProduct, and its stock field is new to them, so that needs a look. The basedata lookup must keep trimming the barcode and keep the stock-only filter. The customer-return test now calls basedata::StockProductByBarcode. It should pin three things: a padded barcode finds the pen, the four-line block text matches, and a barcode on a non-stock product or an unknown barcode returns nothing.